Parts of the crash reporter's sources do not match the project's formatting style. Some include lists are out of alphabetical order, for example the Frames unwind-cache header sits after its neighbours. Trailing comments on struct fields and enum members do not line up, and some wrapping differs from the column limit. The code should read as if one formatter had produced it, with no change in behaviour.

In this header the include of "CrashReporter/Async/Frames/zzcrash_async_unwind_cache.h" comes after the other Async headers. A plain path sort puts the "Frames/" entry before "zzcrash_async_file.h", because the capital letter sorts ahead of the lowercase names. The trailing comments in zzcrash_log_stack_frame and zzcrash_log_exception also start at different columns, since the fields with longer declarations push theirs further right. The same drift shows up elsewhere. There are misordered Dwarf and Private includes, enum comments in the frame-error list that line up at a wider column than the formatter uses, and signatures wrapped even though they fit on one line. So this is probably formatter-driven cleanup across the tree. I won't hand-pick an ordering by any other rule, because the goal is to match what the formatter produces.

Moving the include is only safe if every header is self-contained and none depends on an earlier include. That is worth a build to confirm. Comment alignment and wrapping are whitespace only. No declaration, field order or value changes, so struct layout and any static_asserts stay as they are. There is no behaviour to test. A clean compile, plus a formatter check that reports no further changes, is enough.